The File menu's recent-books list should always match the shared list of recently opened books at the moment the menu opens, since any window may have changed that list. Paths containing "&" must show that character literally, while each entry keeps its number as its access key.

Right now ListRecentBooks connects FillRecentBooks to the menu's aboutToShow signal and also calls it once straight away. The aboutToShow fill already covers every case, because the user can only see the entries once the menu opens. The immediate call is extra work done while the menu is still being set up. FillRecentBooks places the books relative to the last separator, the one before Exit, so running it early may find a different separator. I drop the immediate call and keep the signal, with a comment saying why. I still need to check that nothing reads the recent actions before the menu has been shown.

The label code is correct but hard to follow. It builds "&N " plus the path, doubles every "&" (including the access-key one), then removes the first character to restore that single "&". I build the label directly instead: the prefix keeps its single "&", and only a copy of the path has its ampersands doubled. The path stored in RecentProperty and passed to OpenRecentBook stays the raw path. A test should check three things: a path containing "&" shows one literal ampersand, the number remains the access key, and the menu contents match the current list each time it opens.